A program that holds many acquisition handles and reads events from each of them runs out of file descriptors. Each handle keeps several chunk file pairs open between calls, so with a hundred or more handles the process hits its descriptor limit. The total number of files kept open across all handles should stay bounded. Reads must stay correct, and dropping the handles must release every descriptor.

Today `Acquisition::get` goes through a per-handle `EventReadCache`. It keeps up to `kOpenChunkPairs` chunk pairs (bin and idx descriptors) open between calls and reuses them while the directory status is unchanged. Nothing limits the total across handles, so the descriptors kept open grow with the handle count. A list of a hundred acquisitions, each read over a few chunks, easily exhausts the limit. Shrinking `kOpenChunkPairs` would slow the common single-handle case. A true process-wide LRU would mean taking other handles' mutexes from inside one handle's call. Instead I want a process-wide atomic count of kept pairs, raised where a pair opens and lowered in `close_pair`, plus a public `kKeptChunkPairsPerProcess` budget. After a `get`, if the count is over budget, that handle closes all its pairs. It keeps its event counts and reopens chunks on later calls. The count is relaxed and is only checked after a call, so the total can overshoot a little: by at most one handle's worth per concurrent caller.

The test should create 100 handles with three chunks each and read every event twice. The second round checks that closed pairs reopen correctly. Descriptor growth should stay within two descriptors per pair, over the per-process budget plus one handle's `kOpenChunkPairs`. After the handles are destroyed, the descriptor count must return to where it started. I still need to confirm that cache teardown goes through `close_pair`, so that the counter drops too.